When the save disk is already full before an experiment starts, the experiment still opens, and at close every record is rescued whole to the rescue folder. But the save folder apparently keeps an empty experiment file that was created but never got a record. That stray file looks like a real, empty experiment. The wanted outcome is that only the rescued, complete file remains.

Today `CExperimentFiles::OpenExperimentFiles` returns `kFilesOpenOk` on a full disk and creates the file at `FilePath()`. When the disk refuses the records, `CloseExperimentFiles` writes all of them to the rescue folder and reports where through `RescuedPath()`. In the case where the disk refuses from the very first record, `WrittenCount()` stays 0. The original file, empty or holding little more than a header, probably stays in the save folder. Someone browsing that folder would then find an experiment that seems to have nothing in it, next to the real one in the rescue folder.

At close, I plan to remove the original file when the rescue succeeded and nothing was ever written to it. I would not delete the original every time a rescue happens, even though the rescue holds every record. If the rescue itself fails, the original is the only copy of whatever did reach the disk, so it must stay. Keeping the rule narrow, no records written and rescue done, avoids that risk. I still need to check how close orders the rescue against the file being released, so the delete happens after both.

The test fills a small disk with a filler file first, opens the experiment, stores 50 records, and closes. It records the written count, whether the original path still exists, and the rescued path. It expects 0 written, no leftover file, and a rescued file that loads with all 50 records.